When a required app update is pending and the user signs out behind its alert, the screen the alert was first shown over is replaced. After that the alert never returns on foreground. The required update should still block the app, so its alert must come back every time.

Right now `redisplayAlert` locks `presentingViewController_` and bails out when that screen is gone, as well as when there is no `forceUpdateAlert_`. A sign-out swaps out the screen the alert first appeared over, so the weak pointer expires. From then on, returning to the foreground shows nothing, even though `forceUpdateAlert_` still holds track 42. The required alert lives in its gate's own window, so it does not need that app screen. I'll drop the viewController check and pass `presentingViewController_.lock()` to `presentAlert` even when it is null. The guard for an alert already on screen through `requiredUpdateGate_->topViewController()` stays.

I should still check that `presentAlert` copes with a null presenter for the required type. The existing test that expects the alert to stay away gets renamed and inverted. It should assert that an AlertController with the required title is presented after the screen is gone and the app returns to the foreground, then dismiss it to clean up.